Several test sources no longer match the project's formatting style. Lines run past the column limit, long string literals and assertion messages sit on single overlong lines, and the googletest header is not grouped where the style puts it, after the Qt headers and <atomic> instead of first. The result is noisy diffs, and a formatting check run over these files would flag them. The wanted outcome is that the test files read exactly as the formatter would leave them, with every test's behaviour unchanged: the same expectations, the same data written to disk, and the same messages.

The icon lookup test currently includes <gtest/gtest.h> last, after the Qt headers and <atomic>. Its theme-index setup writes a hicolor index.theme whose literals are long single lines. The loop over icon folders spreads its six paths over two wide lines. Several EXPECT_EQ calls carry their streamed message, such as "the theme before hicolor" or "the largest size", on the same line as the comparison. The themed and missing desktop-entry writes and the final EXPECT_TRUE on the missing entry are also past the limit. None of this is wrong at runtime. It is simply wider than the column limit the formatter enforces, and the include order differs from what its include rules produce.

The include order is the less obvious part. The formatter wants gtest ahead of the Qt headers and ahead of <atomic>. That is not a plain alphabetical sort, so it is probably a priority rule for the gtest header in the formatting configuration. I still need to look at that configuration to be sure. Either way, I take its output rather than guessing an order by hand, and I move gtest to the top of the system-header block. The same reordering applies in the other test files that include gtest after Qt headers.

For the long lines, I let the formatter do the wrapping instead of choosing break points myself. Breaking the index.theme text at each newline escape, or rewriting it as a raw string, would read more nicely. But then the file would not be a fixed point of the formatter, and the next run would rewrite it again. So I accept its splits even where they are awkward. One example is "[Icon " "Theme]", and another splits "48x48/" from "mimetypes". Adjacent literals concatenate at compile time, so the bytes written to index.theme stay identical. I should read each split once to confirm that no space or newline escape is lost at a seam.

The streamed assertion messages move onto continuation lines below their EXPECT_EQ. Because operator<< still binds to the macro's result, both the failure text and the comparison are unchanged. The desktop entry for the absolute-file case keeps its concatenation of the literal, the toUtf8() path and the trailing newline. Its line breaks do not move either. The initializer list in the folder loop keeps the same six paths in the same order.

This work goes beyond this file. The workspace model tests, the X11 entry test, the app delegate tests and the panel sizing tests get the same treatment. That covers reordered gtest includes, wrapped function signatures and chained QString calls, the AppContext aggregate spread one member per line in one place and packed in another, and wrapped EXPECT_EQ calls. In the workspace model and app delegate tests, the aligned trailing comments after statements also appear to be re-spaced. I keep every one of these edits layout-only: no renamed identifiers, no changed literals, no reordered statements.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites build and pass as before, which confirms that the include move and the literal splits changed no semantics. The other requirement is that running the formatter over these files afterwards leaves them untouched. That second property is what stops the churn from coming back.